When a Run stops partway (an I/O failure, or the user interrupting it), its results file can be left half-written. The overall section has already wiped the previous Run's file, and later sections are appended in place, so a failure can leave a truncated or mixed file. The results file should always be one of two things: the previous Run's complete file, or this Run's finished sections. An interrupted Run that has written results should end its file with a "Run interrupted" line. Writes should also go to the Run's working folder, not to a bare file name.

Today WriteOverallSection creates or empties the results file through CreateOutputFile. The per-locus and per-population writers reopen it with AppendOutputFile and add their section. Each section is formatted whole before its file is opened, so a tally that cannot be written leaves the file untouched. Opening, truncating and appending, however, all act on the live file. A failure after the overall section's create step, or part way through an append, leaves something that is neither the old output nor a coherent new one. Nothing records that the Run stopped early either.

I want the results file to carry state: its name, the text written so far, and whether this Run has put its own file in place. Every writer builds the full new text and hands it to WriteWholeFile, which probably writes a new file and moves it into place. Only after that succeeds do I update the stored text and set written. A failure then leaves both the disk and the in-memory record unchanged. I could keep appending and add a temporary copy only for the overall section, but a failure mid-append would still leave a torn file. Rewriting the whole file each time costs more but fits within a Run's output size. Appending a section when nothing has been written yet is a logic error, so it raises an internal error.

WriteInterruptedLine does nothing when this Run wrote no file, because the previous Run's file must stay as it was. Otherwise it appends messages::kRunInterrupted plus the line end. Every caller now passes a WorkingFolder: the run driver, which appears to get it from its run files, and the tests. The tests need a small holder of folder and file. They should check that the worked example still matches byte for byte, that a failing write, for example in a full folder, leaves the earlier file intact, and that the interrupted line appears only after a section has been written.